Loading INI files has two problems. A hostile or corrupt file made of one enormous line is read whole into memory with no limit. Files with very many sections or lines also load far too slowly. Each line of a loose file costs system calls, and every line triggers a search of all sections seen so far, so a file with hundreds of thousands of sections takes minutes.

INI loading should take time linear in the file's size. No real data file has a line of 64 KiB or more, so a line longer than that should cause the whole file to be refused, with a logged error naming the file and line number.

TIniFile::Parse reads through TLineReader. ReadLine keeps appending 256-byte blocks to the line until it meets a line feed or the end of the stream, with no cap. A file that is one long line therefore grows a single std::string to the size of the file. Parse also remembers only the current section's name. For every key line it calls FindSection(current), which walks Sections from the front with SameTextASCII. With N sections that is about N²/2 comparisons. The constructor also hands the raw stream from ZROpenStream to the reader, and for a loose file the seek and read pair per line is expensive when there are millions of short lines.

For the length problem, I want the reader to stop growing the line at a limit and remember that it did. I'll give TLineReader a maximum length, defaulting to 64 KiB, and a TooLong flag that is reset at the start of every ReadLine. The appending goes through one helper. It lets the line reach at most one byte past the limit, then cuts it back to the limit and sets the flag. Memory stays bounded while the rest of the line is consumed up to the line feed. A line of exactly the limit is read whole and is not flagged. The carriage return is stripped only after appending, so it counts toward the limit. I accept that, because no real line comes near it.

Parse checks the flag after each line. I prefer refusing the whole file over keeping a truncated value, because a silently shortened key is worse than an error. Parse logs "Line too long!" with the source name (if it has one) and the line number, then clears Sections and the new index before returning. The stream constructor passes an empty source. The file constructor passes the file name and also records it in a new SourceName member. Other readers of TLineReader, such as the image list loader, probably need the same check. They should get their own source name in the message.

For speed, caching the target section once per header is not enough on its own. Each header would still search from the front, which is still quadratic in the number of headers. So I'll keep an unordered_map from the ASCII upper-cased name to the index of the first section with that name. Using emplace means a repeated header keeps pointing at the first section, so its lines still join that one, as they do now. Parse looks up the target once per header. An empty name, or one containing "=", never has its lines stored. That mirrors what FindSection refuses. I take the target pointer only after the push_back, so a vector reallocation cannot leave it dangling, and it is refreshed at every header. FindSection also bounds-checks the index.

For the system calls, a new helper wraps a stream in a TMemoryStream by reading it all, but only if it is not already a memory stream and its size is between 0 and 64 MiB. Anything larger is passed through unchanged, and the line limit still protects it.

Tests should cover these cases. 300,000 distinct sections must load quickly and read back correctly, and a later "[s17]" must feed its key into "S17" while its own section stays empty. A key line of exactly the limit must read whole. A file with an overlong third line must end with no sections and log "Line too long! (line 3)" once. A bare 200,000-byte stream must give a line of exactly the limit, with TooLong set and the reader at the end.